The public headers for the line and arc primitives (single lines, dashed lines, line arrays, arcs) explain each class and member, but only as plain comments. Documentation tools and editor tooltips ignore these, so the generated API reference shows these classes with no descriptions. That includes the archived layout notes, which anyone reading or writing stored documents needs. Please make the existing descriptions appear as documentation for the declarations they sit above, with their wording unchanged, in step with the other primitive and display-list headers.

Today every class and several members in this header have an explanatory comment written with plain double slashes. LinePrimitive, DashedLinePrimitive, LineArrayPrimitive and ArcPrimitive all have one, along with their constructors, Transform, Serialize, ArchivedSize and GetPointAt. The text is good: it records which identifier a constructor copies into the second one, how the dashed flag and dash pattern are read under schema 13, and how the arc's polyline is generated. Documentation generators and IDE hover help treat ordinary line comments as noise, though, so none of this reaches readers of the generated reference. That is the whole problem. The information exists but sits in the wrong form.

The fix I want is to turn each of these comments into a triple-slash documentation comment and leave the words alone. I considered a block style or the exclamation-mark variant. Triple slash keeps the files visually the same, keeps each line a line comment, and matches what the neighbouring headers are getting: the graphics primitive base classes, the point and dot primitives, and the display list. Mixing styles across the primitive family would look arbitrary in the reference and in review.

I have to be careful about attachment. A documentation comment binds to the next declaration, so every converted comment must sit directly above the member it describes, and here they already do. Multi-line comments need the marker on every line, for example the four-line note on LineArrayPrimitive::Serialize and the arc's class description. Otherwise the block breaks part way through. A few comments speak for a pair of declarations. "The index must lie in range" sits above the non-const GetPointAt, and the const overload follows without its own comment, so the tool attaches the note only to the first. Likewise the single-colour and per-end-colour notes describe only the constructor directly below them. I accept that for now rather than invent new text.

I do not want to reword anything in passing. The schema notes are precise. The line array compares the schema unsigned, so an archive without a schema counts as new. The dashed-line start-blank byte reads true on any nonzero value. The line array's dashed flag reads true only when it is exactly 1. Those statements describe behaviour, and editing them during a formatting change risks making them wrong. The same goes for the wording in the other headers, such as the lit primitive's signed schema comparison. It stays as written there too.

Nothing compiles differently. Comments carry no semantics, so the classes, their layout and their serialized form are untouched. The work spreads across the other primitive headers and the display list header so the family is consistent. In the display list some section-style comments and a couple of member notes stay plain, and they still need a look to decide which ones are meant as documentation.

For verification, there is no behaviour to unit test. The build should be unchanged, and a documentation run should list the descriptions for each class and member here, including Serialize and ArchivedSize on LinePrimitive. A useful guard would check that no multi-line block mixes double and triple slashes, and that no documentation comment is left floating without a declaration beneath it.